The page editor's command IDs for Edit (Clear, Copy, Cut, Paste, Bring to Front, Send to Back, Properties) and Page (Add, Delete, Move, navigation, background color and bitmap) are hard-coded as constants in this header. That duplicates numbers that belong in the shared command/resource definitions, and they can drift apart. These commands should have one authoritative definition. The comment on Place-Object numbering should also be clearer about how a kind maps to its command.

Right now this header declares its own CommandId constants for the editor commands, from ID_EDIT_CLEAR at 57632 through ID_PAGE_BACKGROUND_BITMAP at 32418. Each one is a static_cast from a literal. The Clear, Copy, Cut and Paste values look like the standard framework clipboard IDs, and the rest sit in the 324xx range. Nothing ties these literals to wherever menus and accelerators get their IDs. If one side is renumbered, the handlers silently stop matching. The shared definitions probably already have these names, so if both are visible in one translation unit the names could also collide.

I'm dropping the local declarations and relying on the central definitions. I'm not keeping them here and having other code include this header, because command IDs belong with the resource and command tables, not with one view's header. kPlaceCommandBase and PlaceCommand stay unchanged, since they are computed from ScreenObjectKind and are not a fixed list. I'll reword the comment to say that Place-Object's command is 32100 plus the kind's place in the kind order, and use the Pivot Tracker's ID_PLACE_PIVOT_TRACKER as the example. That name needs to be checked against the real definition.

Everything that used the removed constants now has to see the central definitions. That probably means adding an include here or in the users. I still need to confirm that every value matches the old literals exactly (57632, 57634, 57635, 57637, 32401–32403, 32410–32418). A test should check that each named command keeps its numeric value. It should also check that PlaceCommand for the Pivot Tracker kind equals ID_PLACE_PIVOT_TRACKER.